The drag-and-drop test for dropping local files onto a remote folder breaks now that the upload dialog may ask the server about the target before it closes. That request shows up in the recorded traffic before the tree reload. The test should keep checking that the cancelled drop reloads the target and uploads nothing, without depending on that earlier request.

The test onlyLocalFilesAreAcceptedAndTheHeadingNamesTheTarget checks the heading, the dialog count and an empty status. It then insists that everything after the first recorded request is exactly one tree GET for folder 0. The upload dialog now seems to work out a plan of what each row will become (new document, new revision, existing folder), and that plan can query the server about the target while the dialog is open. Those extra GETs make the exact list comparison brittle even though nothing observable has gone wrong.

I don't want to list the plan's queries in the test, because how many there are and when they happen belongs to the dialog, not to drag and drop. So I'll assert two things. The last request is the tree reload for the target. No request in the whole list contains "POST ", so nothing was uploaded. A short comment should say why earlier requests may appear.